When the preview range spans the whole 32-bit int range (start at INT_MIN, end at INT_MAX), the timeline memo overlay draws its current-frame marker in the wrong place. The marker's position should be computed without overflow, so that frame 0 lands in the middle of the strip.

DrawMemoStrip places the marker at labelMargin plus (inputs.frame - inputs.previewStart) times frameWidth. When the frame and the preview start are both ints, that subtraction happens in int. With previewStart at INT_MIN and the frame at 0, the difference is 2^31, which int cannot hold, so the marker lands in the wrong place. Clamping the preview range or rejecting such scenes would alter what the host sees. Casting the frame to double before the subtraction keeps the same formula and is exact for any two ints. I store the result in a markerX local with a comment saying why it is computed in double.

The test in this file sets previewStart to INT_MIN, previewEnd to INT_MAX and time to 0. It opens the panel, sets control 0x800E to 0, and expects the marker colour and a box at 647..647 601..601, with z0.001. It needs <climits> for the limits.